When a recorder file runs past midnight, its play position and key offset come out wrong. Entries after midnight have small times of day, so matching `now` against them jumps to the wrong place. Seeking and position should follow the full date and time, so recordings spanning midnight (or a month's or a year's end) stay in order.

Today PlayPosition takes `now` as seconds of the day. It walks m_entries and turns each entry's PackedDateTime into hour*3600 + minute*60 + second. The first entry whose value is at least `now` gives the offset, and the last entry is the fallback. Dropping the date breaks ordering across midnight. If a recording runs from 23:50 to 00:10 and `now` is 23:55, every entry from 00:00 onward has a smaller time of day, so they are never matched. If `now` is 00:05, the very first entry at 23:50 already counts as "at least 00:05" and wins at once. Only in the second case is the offset wrong.

I'll pass the full PackedDateTime and compare e.time >= now directly. I'm relying on packed date-times ordering the same way as the moments they name, and I'll note that in a comment. That is simpler than adding a day offset by hand, and it also covers month and year rollovers. Callers that now pass seconds of the day, probably in the player, must pass the local date-time instead. The header comment needs the same update. A test should check the offset and position for a `now` on either side of midnight within one recording.